When setup runs as administrator, nothing stops an ordinary user from swapping Mysql.zip after its hash goes into the log, so something other than the logged file may be extracted. Files that ordinary users can replace are never pointed out either. Setup should keep the archive unchanged through the first step, and the log should record any such files and who chose to go on anyway.

Today the form's header has a Pedido holding only the drive and the script chosen at the press. Among the in-progress state there is em_andamento_ and falha_, and nothing that keeps Mysql.zip fixed. The runtime can already say what is changeable by anyone, but the archive is only hashed. I plan to keep it held open from the moment its hash is written to the log until the end of the first step. A runtime-level hold suits this better than hashing again after extraction, which cannot catch a swap that happens in between. I'll store it as a std::unique_ptr<Runtime::HeldFile> member, so dropping the pointer releases it, and it will need <memory> and system/Runtime.h. HoldFile can return null, which the fake does for a path in unholdable. The form has to treat that as a failure and not go on unheld.

Pedido also gets a confirmacao string naming the replaceable files and who answered yes, left empty when there were none. It most likely goes into Cabecalho_Registro. Tests against FakeRuntime should check that the HoldFile and ReleaseFile events surround the first step, that an unholdable zip stops the run, and that the confirmation text appears in the header only when replaceable_by or root_open_to reports groups.